The memoized upshift lookup `up` in Stepper::States is on a hot path, and almost every call is a cache hit. The full search body is inlined into every caller, which bloats them. The cached case should stay cheap, and the rare search path should not weigh on callers.

Right now `up` picks the Search slot in `x.up`. The index is offset by MaxHorizon + 1 when spanLimit is set, plus h. It returns that slot at once if the `up_bit(spanLimit, h)` bit in `x.searched` is set. Otherwise it resets the slot and runs the whole search in the same function, bounding the top gear by `x.g + r.trn.max_upshift_span` when spanLimit holds. Because `up` is defined in the struct body, it is probably inlined. The cold search body then comes along into each caller, which hurts code size and likely instruction-cache use on the common hit path.

I plan to split it. `up` keeps the index computation and the searched-bit check. The rest moves into a separate member that takes the already-chosen Search reference, so the index is not computed twice. That member is marked [[gnu::noinline]]. Behaviour should not change. The moved body has to keep setting the searched bit and returning s exactly as before. A test should confirm that `up` gives identical results for both spanLimit values and across horizons, on first and repeated calls.